The client that tests and benchmarks use to talk to the device over its host line lives in the simulator tools, under the sim namespace. Yet it is not a simulator-only thing. It frames requests, sends them, and reads replies, which any host-side program needs. The frame encoding and the reply reader should be a proper host library that tests, benchmarks, the emulator test and the sim rig can share. It should not be a tool-private helper.

Today the emulator test includes the sim host client header. It builds a sim::HostClient on the pty file descriptor it opens and reads into sim::Reply. WaitServing drains the line and repeats a version request until it gets a reply with code 0. The test then sends raw frames and checks the replies byte for byte. None of this depends on the simulator. The client only needs a file descriptor. The link tests, the core link state test and the benchmark all pull in the same sim header just to speak the protocol, so the protocol code sits in the wrong layer.

I am moving the client into a host library as host::HostLine, with host::Reply beside it. The encoders become free functions: EncodeRequest for a full request and EncodeFrame for wrapping a raw body. Keeping a static EncodeFrame on the class would mean the tests use two spellings for the same job. The call sites in this test keep the same shape: the constructor takes the fd, and Drain, Request, Send and ReadReply take the same arguments as before.

Everything that includes the old header has to switch over: the link tests, the benchmark, and the rig. The rig holds a host line by value, so it needs a default constructor in place of the former -1 fd argument. It then assigns the host line in Prepare. This test needs no new checks of its own. The exact-byte exchange against the emulator already pins down that requests and replies are unchanged across the move.